Image burns and partition backups are too trusting of what the package and the work area hand them. The HSM partition backup goes through a shell step and path-based opens, so a link already sitting at the backup location is followed, and the package-named backup directory can point anywhere. eMMC and NOR images are written with no check against the size of the target device, and a staged image is left behind when a backup fails. I want backups to land only as fresh files below the work area's file system, oversized images refused before writing, and staged files always cleaned up.

Today `ota_dump_partition` checks that `backup_dir` has no parent component and formats `backup_dir/part.img`. It then runs `mkdir -p` and `touch` through `ota_system_exe` on shell-quoted words, truncates the file by path, and copies the device range with `ota_file_to_file` in eMMC chunks. Every step resolves the path again. A directory or file that is a link gets followed. Nothing ties the directory to where the work area lives, so the package decides where a dump of a security partition goes.

I want to open the backup directory once, as a directory descriptor confined to the mount root of the OTA work directory. I get that root from `get_ota_mount_path`, falling back to "/ota", and pass it to `ota::mount_root_of`. `ota::open_confined_dir` refuses links along the way and creates the directory as needed. The parent-component check goes away, because confinement should cover it, though I still need to confirm that `open_confined_dir` rejects "..".

Inside that directory I `unlinkat` whatever holds `part.img`, tolerating ENOENT, and create the file with O_EXCL and O_NOFOLLOW at mode 0600. I don't truncate in place. Truncating the existing file would still write through a link, and exclusive creation already gives a file with no stale tail from a longer earlier image. The copy becomes a plain pread/write loop over `g_mmc_buf` in `OTA_MMC_CHUNK` pieces. It stops early if the device ends before `len`. Then it syncs and closes, and checks the close result. On any failure the partial dump is unlinked, so a restore can't pick up half a backup. This also makes the shell step unnecessary, along with `shell_quote.h` and `kCmdLen`.

The burns need bounds too. `stage_member` should take the partition info so staging can be limited by the partition. The call goes through `ota_stage_image` in place of an unbounded `kx_uncompress_one`. For NOR, `ota_image_fits_device` is checked against `ota_device_size` before any copy. If it fails, the staged file is still removed. For eMMC, I measure the device first and refuse when the size is 0, because I can't bound the write without it. The size is then passed to `kx_uncompress_file_to` as the limit, so that function's signature has to grow. Its other callers, and the hook extraction that now passes `OTA_TEXT_MEMBER_MAX`, need a look. In `backup_hsm_partition` I remove the staged image before checking the dump result, so a failed backup no longer leaves it in the work directory.

For edge cases: a device that reads short just yields a shorter dump, with no error. A zero `img_size` produces an empty, synced file. If `unlinkat` fails for a reason other than ENOENT, for example when the name is a directory, the dump is refused rather than worked around.

Tests should cover these cases. A link planted at `part.img` is replaced, and its target stays untouched. A `backup_dir` whose path runs through a link, or that lies outside the mount root, is refused with the confinement message. An earlier, longer dump does not leave bytes behind. A failed copy leaves no dump file. An eMMC or NOR image larger than its device is refused before anything is written, and an unmeasurable device is refused too. The staged HSM image is gone after both a successful and a failed dump.